Some players need to get through combat without ever losing health, but today every blow costs health and there is no way to switch that off. An accessibility option is wanted: blows still sound, trigger the hurt reaction and knock back as usual, but health never drops.

Right now the health component's damage takes the amount, floors health at 0, and plays the hurt sound. It returns false and changes nothing when health is already at 0. Any blow that reaches it drains health, so a player who cannot dodge well eventually dies. I want a per-instance public flag, invulnerable, defaulting to false, that damage checks before subtracting. I put it here rather than having callers skip calling damage. That way the sound and whatever hangs off a successful hit, such as the hurt reaction and knockback, keep firing, and the fight still reads the same.

What damage returns while invulnerable needs care. Callers probably use true to mean "a hit landed". It should likely stay true when alive, and the at-0 case should still return false. I also need to decide whether timeSinceDamage resets, which would stall regen. That is harmless since health is unchanged. Whatever menu or settings code toggles this still needs a look. A test should confirm that health is unchanged, the sound plays, and the return value matches the vulnerable case.